In the options dialog, the captions of the colour rows are drawn centred. They should read left-aligned into their colour swatches. The game board's own labels must stay centred, so the fix cannot be a blanket switch for every label.

Today every label is created centred. The Windows path always ORs in SS_CENTER, and the Qt path always sets Qt::AlignHCenter. A Control has no way to ask for anything else. That is why the settings form's row captions (Label1 and up) float in the middle of their boxes. I could flip the default to left, but the board built by board::makeBoard also uses labels such as Label1, and those want to stay centred. So I'm adding a per-control alignment with Centre as the default, and only the settings form opts into Left. Both backends then pick SS_LEFT/SS_CENTER or AlignLeft/AlignHCenter from it, and keep AlignTop and SS_NOPREFIX as they are.

The settings form's design code still needs a look so that it marks each row's caption Left. In the test, I loop over the kColourRows captions and check that each one is Left. I also check that board::Label1 is still Centre, which guards against the default changing by accident.